Several functions in the sector-reading and FAT naming code report a yes/no outcome through an int that is only ever 0 or 1. Examples are the naming of lost folders from one directory sector and the sector read helpers. That hides the intent and invites comparisons like "== 0" at call sites. They should plainly return success or failure, with their comments saying so.

NameLostFoldersFromDirSector returns 0 when its sector cannot be read or ends the directory, and 1 otherwise. The only caller I need to handle here, the per-cluster loop in NameLostSubfolders, turns that into a flag with "== 0". ReadSectors, ReadSectorsFrom and the volume Reader's Refuse and ReadFat16 follow the same pattern. They never return any other value, so an int adds nothing and hints at error codes that do not exist. I am switching the declarations and definitions to bool together, returning goOn directly instead of "goOn ? 1 : 0", and writing the loop as a negation. I considered keeping int and adding named constants, but a two-state result is exactly what bool expresses.

The header comment needs rewording from 0/1 to false/true. Implicit int-to-bool conversions can hide callers that do arithmetic or compare against 1, so I still need to look over other call sites. A test should pin down that a sector ending the directory stops the cluster loop, and that an unreadable sector with no entries returns false.